An answer from the host is only written to disk when the batch is filed, so a crash between receiving it and filing it can lose it, and the exchange may be sent again. Each answer should be on disk the moment it is decoded. The later filing should file exactly what was written, without a second forced write, so recording answers early costs nothing extra.

Today write_in_place serialises the Hold's entries and always runs pwriteall plus fsync over the room, however often it is called. Once answers are written as they arrive, the filing at the end would write the same text again and force it a second time. So I keep the last text that was forced in the Hold. When unwritten is false and the new text equals it, write_in_place returns true without touching the disk. unwritten must still force a write, because it means an answer waits in memory after a failed write. h.written is set only after a successful pwrite and fsync, so a failed write can never be mistaken for one on disk. I also update the header comment of px_queue_journal_write.

For the filing to match the disk, it needs to read back what was written. I add px_queue_journal_answer: under holds_mu it looks up the key in this process's reservation. It returns 1 with the entry when the key has an answer, 0 when the key is a request with no answer, and -1 when there is no reservation or no such key. The filing code then uses the written data and target instead of packing the record again, and probably logs when the target differs. Tests should check that a repeated unchanged write issues no fsync, that a write after a failure still forces, and that the lookup returns the right value in each case.